The 2025 CONTRATO writer always files a waiver or unenforceability under kind "3" only when the modality mentions neither "OUTRO" nor "ART. 24". It also always emits the consortium column. Earlier layouts need the "OUTRO" exclusion dropped and no consortium column. Callers need a way to turn each behaviour off while today's output stays the default.

Today the tipoLicita CASE in consultaContratos hard-codes both modality exclusions for kind "3": the modality must match neither '%OUTRO%' nor '%ART. 24%'. Both branches of the union, signed contracts and amendments, also carry a fixed "consorcio AS CONSORCIO" select item, followed only by the portal placeholder. The existing OpcoesConsulta switches only cover the portal part, so an older layout has no way to reuse this query. I'll add a small options struct whose two booleans both default to true. That keeps the old behaviour for the two existing CONTRATO overloads, which probably forward the defaults. I'll add a third overload that takes the struct. Folding these switches into OpcoesConsulta would spread selection-specific knobs across every writer, so I keep them separate.

With dispensaExcluiOutro off, only the "ART. 24" exclusion remains. The consortium placeholder has to carry its own leading comma and alias, so that turning it off leaves no dangling comma in either branch. The header comment says the consortium key goes too, so any join or key column feeding it still needs checking. Tests should pin the default SQL as unchanged and check each switch separately.